Renaming a component costs more than it should on forms with many components. The new name is hashed once for the owner's check and again for its name index, and reading the short tail of a name still branches on each part of its length. Renames and look-ups should do less work per name, and every name should still be found the same, case-insensitively, as today.

For fewer than 8 bytes, LoadUpTo8 builds its word from fixed-size pieces that depend on the length, with a branch for each piece. Short names go through this path all the time when they are hashed and compared. On little-endian targets I can avoid those branches. For 4 to 7 bytes I read two 4-byte words, one at the start and one ending at the last byte, and shift the second by 8*(N-4). The bytes where they overlap are identical in both, so OR-ing them in twice changes nothing. For 1 to 3 bytes I take bytes 0, N/2 and N-1. These cover every position for N of 1, 2 and 3, and repeats again do no harm. N of 0 returns 0. Bytes above N must stay zero, because callers compare these words. Big-endian targets keep the existing path, and the new branch needs <bit> for std::endian.

I also declare a function that hashes a text only if it is all ASCII. It returns false and leaves Hash untouched otherwise. A caller whose keys are all ASCII, such as valid component names, can then hash once and reuse the result. That result must equal TextHash for the same text, or the index will disagree with look-ups. A test should compare LoadUpTo8 with a byte-by-byte build for every length from 0 to 8. It should also check that a rename and a later find agree in any spelling.